Right now every browser invite lets its guest play. A host should be able to invite someone to watch only, reading and chatting without playing. When the guest uses the invite, the system must tell which kind it was, so the guest's session can be limited. Each invite must still work only once.

Today each invite table entry holds the token, its creation time and a live flag. Creating an invite takes only the output buffer, and using one answers only yes or no. Nothing marks an invite as watch-only, so that fact has nowhere to be stored or reported. I want the kind stored in the entry when the invite is created and handed back when it is used. The new creation parameter defaults to false and the out-pointer defaults to null, so current callers keep compiling and keep making play invites. The kind is written only on a match, after the entry is cleared. A failed use leaves the caller's variable untouched.

The test should create one invite of each kind and use both. It should start the variable at true, so that using the play invite must actively write false rather than leave it alone. It should also check that a watch invite fails on a second use, the same as a play invite. The command that creates watch invites and the limits on the watcher's session still need wiring elsewhere.